The sprite pack code still uses Pascal-style naming. The header is `resources/uResources.h`, the class is `TKeyResources`, the exceptions are `EPackError`, `EFOpenError` and `EReadError`, and the graphics types are `gfx::TBitmap32` and `gfx::TBitmap32List` (with `gfx::EListError`). None of this matches the plain naming used in the rest of the C++ code, and none of it says what the class holds. Rename all of it to plain descriptive names. The sprite class and its header should say that they hold a sprite pack. Callers and tests must keep compiling, and the pack format, behaviour and error texts must stay exactly as they are.

Today the pack reader lives behind `resources/uResources.h`. It exposes `readPack`, `writePack`, `alphaFromMask`, `readDensePack` and the class `TKeyResources`, which owns `imgVorlanta` and reads `keyresources.dat`. Errors form a small hierarchy: `EPackError` derives from `std::runtime_error`, and `EFOpenError` and `EReadError` derive from it. The bitmap types come from gfx as `TBitmap32` and `TBitmap32List`, and an out-of-range `bitmap()` index throws `gfx::EListError`. The T and E prefixes and the `u` file prefix follow a naming habit the rest of the code does not use, so the names read oddly. `TKeyResources` also says nothing about the fact that it is a pack of sprites.

I will rename rather than wrap. I could leave aliases, for example `using TBitmap32 = Bitmap32` or old header names that forward to the new ones, to soften the change. In practice that keeps both spellings alive indefinitely. The project controls every caller, so a clean rename across all uses is cheaper in the long run. The gfx names move to `Bitmap32`, `Bitmap32List` and `ListError`. The resources names move to `PackError`, `OpenFileError`, `ReadError` and `SpritePack`. The header becomes `resources/SpritePack.h`, the implementation file moves along with it, and `uBmp.h` becomes `Bmp.h`. The `unloaded` factory and the private `NoLoad` constructor only change their class name.

What must not move is behaviour. The strings "Invalid stream format", "Stream read error", "Cannot open file …" and "Error reading X.Y: Property does not exist" stay byte for byte, because `what()` is the text the user sees. `PackFileName` stays "keyresources.dat", and the object-stream property names inside the pack are left alone, since they are data in the file, not C++ identifiers. The inheritance shape stays the same: `OpenFileError` and `ReadError` still derive from `PackError`, so code that catches the base class still catches both. The comments in the header that name the thrown types need updating so the documentation matches the new names.

Other places need changes too. Every file that includes `uResources.h` or `uBmp.h`, or mentions the old gfx types, has to follow. That means the gfx bitmap headers themselves, the BMP reader, the call sites that construct `TKeyResources`, the build file listing source names, and the tests. Whatever code consumes `imgVorlanta` probably also uses `TBitmap32List` and will need a look. A leftover old name would simply fail to compile, which makes any miss easy to find.

The existing tests are the contract, and only their spellings change. The unit tests for the pack keep checking that `alphaFromMask` computes mask intensity into alpha and takes the mask's size, and that writing and reading round-trips pixels and empty sprites. They also keep checking that a missing sprite throws a list error with "List index out of bounds (43)", that every malformed pack fails with its exact text, and that every truncation gives the read-error text. The file-level test still expects constructing `SpritePack` on a cut file to throw something catchable as `PackError`, which pins down the hierarchy.

Since these tests assert exact messages and exception types, passing them unchanged after the rename shows that nothing behavioural moved. I will not add new tests; this is purely a naming change, and the existing coverage already covers its risks.